The mixed-load run never exercises what happens when two customers draw the same order number. The sandbox refuses the second checkout with "订单号已被使用", but in the run that case only ever happens by chance. When it does, a counter checkout is simply counted as refused and the customer gives up.

I want the run to be able to provoke this collision on demand, through a count of numbers to take. A customer refused this way should try again the way a real one would, and should end up buying under a fresh number. The report should show how often each of these happened, and the run should flag any customer who still does not buy.

Today `counterCheckout` picks a sales show, locks one to three seats through `lock`, and sends a single `fixCashOrder`. The sale counts only when the result is "0" and a `bookingId` comes back; anything else increments `refused[kCheckout]`. `lock` sends `o.orderNo()` and records that number in `ledger_.orderNumbers`. Before recording it, it marks the order `VTTicketOrderStatusSeatsLocked` so the same number carries into the checkout. Nothing looks at why a checkout failed, so a number clash looks the same as any other refusal.

Order numbers are probably drawn from the clock, since the test expects 13 characters. Two customers in the same second can therefore share one, and left to chance that is too rare to test. I will let the run force it. A `takenNumbers` option adds one extra account that runs no journeys. Each client gets a hook that, just before its checkout, has that other customer book a seat under the client's order number.

The booking locks and checks out under the given number. `checkoutParameters` builds from the order, whose own number may differ, so I overwrite `orderNo` and recompute `checkValue` over the cash-checkout keys. That needs the list of those keys next to the existing lock and unlock lists. The hook runs on client threads, so it holds a mutex while it books and decrements a budget, and it returns false once the budget is used up. I only start threads for the first `options.clients` accounts, so the extra customer stays idle except when called.

For the retry I could invent a new number inside the checkout, but the application gets a fresh number only by locking again. So `lock` resets the status to New before taking `o.orderNo()`, which should draw a new one. It also accepts an explicit number for the other customer's booking.

`counterCheckout` then loops. A refusal whose `^message` equals the in-use text counts in `numberInUse` and remembers the first refused number. Any other refusal, a third failed attempt, or a failed relock ends the loop. A sale after a refusal adds to `soldOnRetry` and records the pair of old and new numbers in `renumbered`. A refused customer who ends unsold bumps `notSoldOnRetry`.

The report needs `numberInUse`, `soldOnRetry` and `renumbered` fields, probably in the header alongside `MixedLoadReport`. They are summed over every client, including the extra one. `describe` gains a line, so its buffer grows from 384 to 1024 characters. A nonzero `notSoldOnRetry` becomes a problem in the report.

One edge case is that the other customer's lock also counts in `ledger_.orderNumbers`. That makes `orderNumbersShared` at least as large as the forced collisions, which is the point. Another is that `bookUnder` can fail, for example when no seat is free, and then no number is taken. A third is that the budget may not run out within the rounds.

The test should run a few clients with `takenNumbers` of 2 and a fixed seed. It should require `holds()` and at least one sale on retry, with `numberInUse` and `orderNumbersShared` each at least `soldOnRetry`. It should also check that each renumbered pair has a 13-character new number that differs from the refused one.